Waits are counted against one board time shared by the whole program, so tests cannot tell which simulated board a wait belongs to, and state leaks between them. Each link should tell only its own board about its waits, counted in delay units whatever the delay count.

Today WaitUnits is a free function that advances a program-wide BoardTime. The WaitUnits test sets DelayCount to 3, reads BoardTime before and after, and expects 1991 units after waits of 1990 and 1. That works only because there is one global counter that every wait bumps. With the port and the wait clock now bound per link instead of globally, that counter is the wrong thing to observe. A test that ran a board of its own, or a second link, would see the other's waits mixed into the total.

I'll build the test around a BoardLink over a FloatingPort, since nothing has to answer on the port. A sim::CountedBoardClock gets passed through TellWaitsTo, and the two waits go through link.WaitUnits. The test should still pin down that the board is told exactly 1991 units even with DelayCount at 3. This shows the delay count only shapes the loop and never the unit count. Because the clock starts at zero, the new test can compare Units() directly instead of taking a difference. The test name changes to say the board is told. The other fixtures and step-order tests move to link-owned clocks in the same way.